When the game server starts short of a file descriptor or a thread it needs, the start is not reliably reported as a failure with a reason, and a partial start can leave things open or running. The wanted behaviour is that such a start fails at once and says why in startError(). It should leave nothing bound or running, so a later start succeeds.

Today GameServer::start clears m_startError, zeroes errno, and calls ListenerThread::start. On false it turns errno into a message, with EADDRINUSE as "the address is already in use". That covers binding only. After the bind, ListenerThread builds a ConnectionListener, calls guard.startServing and spawns a std::thread, and any of these can fail for lack of a descriptor or thread. The errno trick cannot describe those failures, and GameServer cannot tidy up state it does not own. So the reason and the cleanup belong in ListenerThread. It keeps its own m_startError and reads errno right after a failed bind. Around the later steps it catches exceptions, calls stopServing, and either resets the listener or closes the listening socket. Then it stores what(). GameServer::start just forwards the call. startError() delegates to m_thread, and the cerrno and cstring includes go away.

A test should exhaust descriptors down to 0, 1, 2 and 3 spare. With too few, start must fail with the exact message for the listening socket, the listener's wake descriptor, or the lingering closer's. No descriptor or thread may be left behind, and a following start must succeed and answer requests. With all three spare it must start.